Computing the key that identifies a recording is too slow for large files: it hashes one byte at a time, so a huge recording stalls this step noticeably. Hashing should run much faster, so that even very large files cost little to key, while keeping cancellation and size counting working as they do.

KeyOfRecording reads the file in chunks into buf and folds every byte into key.hash with FNV-1a, one xor and one multiply by kFnvPrime per byte. The comment justifies this by recordings being a few tens of megabytes, but larger files make the per-byte multiply chain the bottleneck. I want to fold eight bytes per step: copy each aligned-in-buffer 8-byte slice into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. I then fold the remaining bytes of the chunk singly, since got need not be a multiple of 8. A table-driven or vectorised hash would be faster still, but that means more code than this needs.

The resulting hash differs from the byte-wise one, and it depends on host endianness and on where chunk boundaries fall, so any stored keys probably become stale and other places that compute or compare these keys still need a look. The cancel check per chunk and the size accumulation stay as they are. A test should pin that identical files give identical keys, that a one-byte change alters the hash, and that sizes not divisible by 8 are handled correctly.